Picking a file from the recent-files menu does nothing, and clicking a layer in the main window does not make it the current layer. Both should work. Choosing a recent entry should open that file the normal way, and a layer click should update the global current layer. Without this, two everyday interactions in the main window are silently broken.

In `updateRecentFilesMenu` I create `recentFilesGroup_` once and add one action per recent path with no slot. Nothing listens to the group, so triggering an entry has no effect. The fix is to connect the group's `triggered` signal once, when the group is first built, to a new `openRecent(QAction*)` slot. Making the connection there, rather than on each action, means the repeated rebuilds of the menu do not pile up duplicate connections. The slot ignores a null action, logs the choice, and calls `Globals::openFile` with the action text converted by `qStringToPath` and `true`. The same routine now serves as the test helper's way of loading a PLY, so recent files open like any other file and probably get the world offset applied the same way.

In `createCentralTabs`, `layerClicked` is not wired to anything. I connect it to `Globals::setCurrentLayer` next to the other globals connections. The "Clear list" action keeps its own slot and stays outside the group, so the handler never sees it. A test should check that triggering a recent-file action loads that path, and that emitting `layerClicked` changes the current layer.